Today the flash is read back and compared against the images only when the user passes --verify. By default an update can report success even though a write was answered "stored" but never programmed, a bit did not program, or a chunk landed at the wrong address. The read-back should run on every update. Units that refuse or ignore reads beyond the stamp must still complete by default, and the outcome must say their flash was not read back. With --verify, an unreadable flash should still fail the update with the "can't verify" box, as it does now.

The verify test table is built on one assumption today. Every case sets options.verify = true, and the two units whose read policy is StampOnlyRefuse or StampOnlyIgnore are expected to fail with IDS_CANT_VERIFY. The completed cases then check outcome.verified and require at least FULL_UPDATE_WRITES read requests. That fits a read-back you have to ask for. It stops fitting once the read-back runs by default, because an older unit that only answers reads of the stamp would have every update break.

The behaviour needs two modes, and the table has to cover both. Without --verify, a flash that cannot be read should let the update complete and leave a record of why. With --verify, it should fail as before. A single verify boolean can't express this, so I'm replacing it in the options with verifyRequired, and the test sets it from a new required field in each case. The outcome also needs more than verified: true or false. I'm adding a readBack state with Equal and Unreadable among its values, so a caller can tell "read and matched" apart from "could not read". verified stays in place and should be true exactly when readBack is Equal, and the test checks that equality directly.

I could have kept verify and added a separate "unreadable is fine" flag. That gives two booleans whose combinations are mostly meaningless. A single "required" switch on top of an always-on read-back says what --verify now means: the user insists on the proof. The new fields default to required = false and readBack = ReadBack::Equal, so the existing cases for a weak bit, bits that never program and a lost read-back answer keep their meaning without edits.

Each unreadable policy now appears twice in the table. With required = true, it expects Failed and IDS_CANT_VERIFY, with nothing rewritten. With the default, it expects Completed, error 0, nothing rewritten and ReadBack::Unreadable. The "bits that never program" comment should also say the chunks stay bad after the region is erased and written again. Judging by the verify rewrite, that retry now exists before the update gives up.

The other assertions in the completed path still apply to an unreadable unit. There must be no error boxes, every image must be in the flash, and there must be exactly one Finish. The read-request floor is the exception: a unit that refuses reads never gets 942 chunks' worth of them. So that check only runs when readBack is Equal. The failed path is unchanged: verified is false and the single expected box is shown.

Because the read-back is now the default, the rest of the suites shift too. The full-update summary now ends in a long run of read requests before Finish. The progress bar ends at the read-back's count and no longer at 4096. The boot-skip cases now cover an equal stamp over a region that differs, which the read-back catches and rewrites. The fault mix loses its verify flag, adds flash faults that only the bytes reveal, and runs unverified as an extra variant. Those changes live in the other files. Here, the test has to pin down three things: required versus default behaviour for both unreadable policies, the readBack value reported on completion, and verified agreeing with it.